The zorv core library cannot be used as a shared library. Nothing in its public headers marks the types and free functions as exported. As a result, a host or plugin linking against a DLL or .so build cannot reach the property system: GetPropInfo, GetPropList, GetPropValue, SetPropValue, the ValueAs* conversions and TPropInfo itself. Many other public entry points have the same problem. We want every public declaration to be visible across the library boundary, so external code can use the library as a shared build and not only by linking it statically.

This header declares TPropInfo, the TValue variant and a set of free functions: property lookup and listing, get and set by name, and the ValueAsInteger/Float/String/Boolean/Object/Method conversions. None of them carries any visibility annotation. If the library is built shared on Windows, or on ELF with hidden visibility by default, these symbols are not exported. A consumer then compiles against the header but fails to link, or the compiler emits import references that cannot be resolved. The fix is the usual export macro, ZORV_API, from a small shared header, core/export.h. The macro presumably switches between export and import while the library is built and is empty for static builds. I have to check that it actually does that.

I put the macro on the class or struct, TPropInfo here, not on individual members, so its implicitly generated special members are exported too. Non-inline free functions get it on each declaration. MakeProp and other templates or inline helpers stay unannotated because they are instantiated in the consumer. The same treatment has to go everywhere at once: TClassInfo, TObject, TPersistent, TComponent, TMethod, the class registry functions, SameText, and the render and report entry points such as EncodePage, DecodePage, ReadImageData and ResolveFontFamily. A partial annotation only moves the link error somewhere else. TPropInfo holds std::function and std::string members. Exporting it may trigger MSVC's dll-interface warning for standard-library members, which I accept.

A test should build the library as shared and link a separate executable that calls GetPropValue, SetPropValue and a ValueAs* conversion on a registered class. That pins down that the symbols resolve across the boundary. The existing static-build tests should keep passing unchanged.